The save-file test that checks the "file too large" failure sets up its own file-size limit by hand. It calls getrlimit/setrlimit and swaps the SIGXFSZ handler inline, under a Unix-only include block. If any step in the middle fails, the limit and the signal handler stay changed for the rest of the test run. Other tests will want the same setup. It should be a shared helper that always restores the previous state.

Today the test reads RLIMIT_FSIZE and copies it with rlim_cur set to 8. It ignores SIGXFSZ, installs the smaller limit and calls SaveFile::writeWhole. Afterwards it puts back the saved limit and the old handler. The trouble is that QCOMPARE returns from the test slot when it fails. If the setrlimit comparison fails, the earlier std::signal call is never undone, and the SIGXFSZ handler stays set to SIG_IGN for the later tests. The raw system headers are also pulled into the test file only for this purpose.

I'll move this into a support header, probably named for the file size limit. It will hold a function that takes the byte limit and a callable, runs the callable under that limit, and returns its result. Restoring the state should probably be handled by a scope guard or RAII, so cleanup happens on every exit path. The Unix conditionals and the csignal and sys/resource includes go into that header. The test itself stays the same: the write returns false and the reason mentions "large".